The board link only learns which serial port to open by calling back into the main window's checked COM menu item. That ties it to that menu and limits the choice to numbered COM ports. The link should hold the chosen port itself, either a COM number or a directly named device, so other menus and the tests can set it. The open-failure message should name the port either way.

Right now BoardLink takes a std::function<int()> and calls it on every Connect_Board and when building the failure text. Form1 supplies a lambda that scans the COM_SEL actions, and the test Rig keeps an int `selected` that the lambda reads. portChosen() exists only to reset m_openFailureShown. I'm replacing the callback with a stored PortChoice that setPort and setDevice fill. Each setter also clears m_openFailureShown, which makes portChosen redundant. Form1 then forwards the PortMenu's portChosen signal to setPort, and the menu and settings code moves out of Form1. The "no port is selected" case now requires both number 0 and an empty device.

In this test file the Rig drops `selected` and the callback. It calls link.setPort(1) before the optional Connect_Board, so the constructor-time connect still targets COM1. The parametrised connect test calls rig.link.setPort(selected) in place of setting the field. It should still show that Connect_Board succeeds exactly when selected is nonzero, whether the port was open beforehand or not.